When the server starts inside nested Landlock domains, as under a sandbox launcher, the kernel refuses a worker's own domain from the 16th nesting on. Today that is probably noticed only per worker: requests are served unconfined without a word, or not served at all. It should instead say so once at start-up ("warning: Landlock not enforced: landlock_restrict_self: …") and go on serving without Landlock. Likewise, when the start-up trial of the system-call filter cannot fork, the server now drops the filter. It should keep it on and warn that it is enforced but not checked.

The start-up tests cover the root directory and symbolic links but nothing about Landlock nesting. The accept_loop test pauses_after_a_failed_fork expects "warning: system-call filter not enforced: cannot run a trial request: fork: …". So a filter trial that cannot fork now means serving with no filter at all. That trades a real restriction for a check we merely could not run, which is the wrong way round. When the trial cannot run, the filter should stay installed and the message should say "enforced but not checked". The test should then confirm the filter is really on by reading the Seccomp line from /proc/<pid>/status and expecting mode 2.

For Landlock, the cause is the kernel limit on stacked domains. landlock_restrict_self fails with E2BIG once a process already sits under the maximum number of nested domains. A worker only learns this when it restricts itself, so a launcher's own domains silently push every worker over the limit. I want prepare_confinement to try the prepared ruleset in a forked child, the same way a worker will apply it. If the kernel refuses, it prints the strerror text once, closes the ruleset and marks Landlock as not enforced. A refusal at serving time is different: a worker whose restriction fails after a passing trial must still not serve. That split is better than letting each worker decide alone, which would either serve unconfined with no notice or refuse everything.

Edge cases matter. If the trial fork itself fails, there is no process to spare, so the trial reports no refusal. A worker that is refused later will not serve. The test must skip on kernels without Landlock, which I detect by landlock_create_ruleset with the version flag returning less than 1. That call needs <sys/syscall.h>. The extra trial process also changes the count of ended processes in the sandbox test, which must add one when Landlock is present.

The new test wraps the binary in a small shell script that execs a helper. The helper stacks a given number of domains and then runs the server. One case uses 15 domains and expects empty output; the other uses 16 and expects the exact E2BIG warning, "Argument list too long". Both cases must still serve f.txt with its body "inside\n", so the server never refuses to run.